Several test files each spell out their own QFile open/read/write boilerplate just to seed a fixture file or check what ended up on disk. One stats test carries its own private read and write helpers. Others repeat three or four lines of open, write and close inline. This makes the tests noisy, and the error handling is uneven: some ignore a failed open, and some only verify it inside a void helper. I want the tests to share one way of reading and writing small files in which a failed write fails the test where it happens, so the tests stay short and consistent.

Today the wallpaper tests open QFile by hand at each point where they touch the disk. The success case reads the cache back with open plus readAll. The unwritable-folder case creates an empty "blocker" file by opening it write-only and closing it. The corrupt-cache case writes contents through a QFile it later reopens read-only to check for the cyan PNG. The stats store test already has file-local readFile and writeFile helpers, but that writeFile returns void and runs QVERIFY inside itself. A QVERIFY in a helper only returns from the helper, so the test goes on after a failed write.

I want one shared support header, next to the existing support fixtures, that offers readFile(path) returning the bytes and writeFile(path, bytes) returning bool. Returning bool lets each caller wrap the call in QVERIFY at the call site, where a failure really stops the test. I considered a helper that asserts inside itself, but that has the same problem as the old void version. readFile should return an empty QByteArray when the file cannot be opened, as the old local helper and LoginItem's read() did. Where the test compares the result against expected non-empty bytes, a missing file then shows up as a mismatch. writeFile should truncate, so that reused paths like the month files behave as before. Writing an empty array must still create the file, because the blocker cases depend on a file existing at that path.

In this file I replace the three QFile uses and drop the QFile include. The corrupt-cache test keeps the path in a QString so the later readFile can reuse it. The same move applies to the stats store, stats reporter, locking test, LoginItem and command-line tests. Each gains the include, and the duplicate local helpers in the stats test go away.

No behaviour under test changes. The point to confirm is that every converted assertion still fails when the write fails. It should also still compare exactly the bytes it compared before, for example the cached photo and the cyan PNG after prefetch.